Several test files for the storage and metadata code each keep a private copy of the same small helper that checks which native error code an action throws. Some keep a copy of a similar helper that returns that code instead. The in-memory page manager used by these tests is called a "fake", which undersells it, since it is a working map-backed store that several suites rely on. I want one shared copy of each helper, a page manager name that says what it does, and consistent namespacing for the test support types, so later suites stop copying the helpers.

Today this page manager test file defines its own ExpectCode. It runs the action and fails with "expected native error" plus the code if nothing is thrown. If an EQVNException escapes, it compares e.NativeError with the expected code and prints e.what() on a mismatch. The transacted file tests, the disk page manager tests, the free space geometry tests and the commit/fault tests each carry the same body. The metadata, bits array and table metadata tests instead each define NativeErrorOf, which returns the native error or 0. The two helpers are identical across files, so they belong in one support header under qvn::test, next to the memory page manager.

I'm moving both into a shared expect-code header under tests/support. Each test file will then include it and bring the helper in with a using declaration. That keeps every call site exactly as it is, so ExpectCode([&] { list.Delete(3); }, 20165) and the rest read the same. It also keeps the change mechanical. I'm keeping both helpers rather than folding one into the other. Rewriting every NativeErrorOf assertion as an ExpectCode call would change many call sites and muddy a pure tidy-up.

At the same time I'm renaming TFakePageManager to TMemoryPageManager. The class keeps real page images in Stored, tracks Allocated and Freed, and accepts a page size, which is 128 by default. "Fake" reads as a stub, while "memory" says where the pages live. I'm also widening the header comment to name the users it serves: internal files, free space and B-trees. Every test that declares a page manager member or local changes from the old name to the new one. That covers the sorted page list test and the GetPage/PutPage, apply/cancel, cache eviction and page buffer tests here, plus the TTransactedFileTest fixture.

While I'm in that class, InternalRemovePage needs a fix. Right now it only drops the number from Allocated and records it in Freed. The freed page's image stays in Stored, so a later read of that number could still see old contents. I'll erase it from Stored too and reword the error thrown on a second free to "page freed twice". The code 1 stays. This probably affects the tests that cancel added pages or apply with a full cache, so I need to check that none of them relied on reading a freed page back.

The faulty file system is referenced in the commit tests as testing::TFaultyFileSystem. That sits awkwardly next to gtest's ::testing namespace. I'll use test::TFaultyFileSystem there so every support type lives under one namespace. The class itself probably needs its namespace changed to match, and I still need to check that in its header.

I'm not adding new tests. The proof is that every suite builds and passes unchanged against the shared helpers and the renamed class. The shared header must declare ExpectCode with the same FAIL() and EXPECT_EQ behaviour, so error-code expectations such as 20090, 20038 and 20165 still fail in the same way when the code is wrong. Since std::function is no longer used directly in some test files, I'll also check their includes so nothing ends up relying on the new header by accident.